The code that sends bytes together with a file descriptor over a socket is written out by hand in more than one place, including the helper process and a test. It should live once in the protocol layer, and the files that import that layer should no longer pull in every protocol name, so the new shared name cannot collide with local ones.

Right now `Helferprozess::schreibenBereit` and the forked child in the test each build a `msghdr` with an `SCM_RIGHTS` control message and call `sendmsg` themselves. I am moving that into one function in `protokoll`. It sends up to n bytes and attaches the descriptor only when it is not -1, so the no-file case in `schreibenBereit` keeps working. The header needs `<sys/types.h>` for `ssize_t`. This file and the `dateisystem` one both start with `using namespace protokoll;`. Once `protokoll` gains a general-purpose sending function, that blanket import would bring it into their namespaces, where a local helper with a similar role could make unqualified calls ambiguous or quietly pick the wrong one. So I am switching to explicit using-declarations for exactly the names each file uses.

I am also dropping the `Ergebnis` alias, which is probably no longer referenced here. That still needs a check. If I leave a name off the list, the build fails, so the compiler confirms the list is complete. The existing test now goes through the shared function. It should pin down that the descriptor arrives alongside the first byte and that a short send returns the count `sendmsg` gives, so `m_gesendet` still advances correctly.